With sound on, clicking the board while the caller is still announcing the start of the game (after the bull-up, during the "Game" call) is taken as a dart. Nothing thrown before the throw is actually handed to the player should count, prompt a question, or change whose turn it is.

The host's pauses run while the announcements play: three for the bull-up, then the lead-out of "Bullseye", then "Game". Board input can arrive during any of them. By the last one, currentPlayer probably already points at the bull-up winner (player 2 here, on a real board). So the existing turn checks that make clicks out of turn ignored probably let this click through. It then gets scored, raises bytDart and the darts stat, or opens a question. Checking currentPlayer alone cannot tell "it is your turn" from "your turn is being announced". I'd rather have the engine know whether the throw has been handed over, and have boardMouseDown ignore input until the announcement sequence ends. Delaying the currentPlayer switch instead could break the scoreboard and the bull-up tests.

The test should queue a bull-up won by player 2 and let the first four pauses pass. In the fifth it fires a board click, then checks that exactly five pauses happened and player 2 is still current. bytDart and player 2's darts must stay 0, and no question may be asked. Sound-off games have none of these pauses, so they should behave as before.